The comment and the variable name in `onAScreen` say it checks the window's title bar. The stored place is probably the window's geometry without its frame, so the strip it tests lies just below the title bar. The description should match what is really checked, so later edits aren't misled.

Right now `onAScreen` builds a 24-pixel-high strip from `place.topLeft()` across the full `place.width()`. It intersects that strip with each screen's `availableGeometry()`. It accepts the place if any intersection is at least `std::min(place.width(), 64)` wide. The comment and the name `titleBar` call this strip the title bar. But `place` is probably the frameless window geometry that `storePlace` saves, so its top-left is the top of the content, just under the decorations. Someone trusting the name might add a frame offset or change the height, thinking they are fixing a bug, and break the check.

I'll only fix the wording. The comment will say the strip is the top just below the title bar, and `titleBar` becomes `top`. I'm not moving the strip up to cover the real title bar: frame sizes vary by platform, and the current check already works as intended. The logic, height and threshold stay the same, so no test should change. Any existing tests of `onAScreen` should still pass untouched.